When the clock is switched from the command line with no window, the program writes the new setting to every chip and exits as if it worked. It never checks whether each chip actually took the value. A chip that ignores the write goes unnoticed, and a script relying on the exit code thinks the switch succeeded. After writing a board, every chip should be read back. Any chip that does not hold the value should be reported by number, with the value written and the value read, for example "chip 2 of 2 did not hold it (0x4B05 written, 0x3B05 read back)", and the run should end as a failure. The window's Apply should keep reading nothing back.

At present the windowless switch opens the driver and detects boards. Then, for each board, it reads BAR0, reads the PCI command word and writes it back with memory enabled, and writes the PLL control word to each chip's register at offset 0x44, with chips spaced 0x2000000 apart. The program test pins the last 9 driver calls to exactly that sequence for two boards. It also asserts that no DrvMemReadDword appears anywhere in the log. So there is no way to learn that a chip dropped the write. The only outcomes reported are refusals before writing, such as an unassigned BAR0 or windows past 4 GiB.

I want each board's chips written first and then read back in the same order, before moving on to the next board. That ordering keeps the writes to one board close together. It also gives a clean picture in the log: for the two-board case, the first board's two writes are followed by two reads, and the second board's single write by one read. That makes 12 trailing calls instead of 9. I keep the read-back out of the window's Apply. The window already shows a readout, and its write path should stay as cheap as it is.

A chip counts as holding the clock when the word read back matches the word written. When one or more chips differ, the board is reported as not set. The message names the chip as one-based "chip N of M" together with both hex values. The exit code marks a failure rather than success. The test expects code 3 for that case, next to 4 for a bad command line. Each failing chip should be named, not just the first.

To test this, the simulated machine needs chips that ignore writes. I plan to add an optional sixth field to a board description: a mask of deaf chips. The parser must reject a mask with bits above the board's chip count, and must also reject a seventh field. In the program test, "0:1:2:0xE0000000:0x3B05:0x2" describes one board with two chips where the second is deaf. It must produce the exact message above.

The existing switch test changes in two ways. The pinned tail grows to 12 calls, with the reads placed after each board's writes. The blanket "no memory reads" check narrows: every call before that tail must touch no DrvMem at all, which shows that detection itself does no memory access. The window assertion stays: no main window appears. Other tests probably also count calls or memory reads for the command-line path, and they need their totals updated to include one read per chip.